When the game list changes, every node that asks for it makes Redis walk all live games and return each record separately. The cost grows with the number of nodes times the number of games. The list should be built once per version and shared by all nodes. A node should also stop trusting a version it held from before a Redis restart.

Today the List script compares the caller's version with the current one. On a mismatch it reads the `live` sorted set and fetches records with HMGET in chunks of 1000, then returns the version followed by every record. RedisGameStore::list then concatenates those elements into one body. Each node repeats this whole walk after every change. I'll have the script render the concatenated reply once and keep it under `list`, with `list_version` beside it. A later caller holding an old version then costs three GETs. I write both keys under `redis.set_repl(redis.REPL_NONE)` so this cache stays out of the AOF and off replicas. The header comment has to say this is a cache that is not persisted, and the List comment has to describe the new two-element reply.

On the C++ side, `element[1]` is now the whole body. If the reply has fewer than two elements, I treat it as Unavailable. A Redis restored from its file may restart its version count, so an old version could match falsely. To guard against that, a broken connection sets `m_listVersionLost`, and list() clears `m_listVersion` before it compares. Tests should check four things: a second node with a stale version gets the cached list, any change invalidates it, an empty list round-trips, and a reconnect forces a fresh read.